On Linux, the tray shows the menu-bar label, icon plus outdated count, as one wide image. Linux trays give an icon only a square slot of about 22 px, so the label is shrunk until the icon and count can hardly be read. The tray should draw a proper square icon: the app's glyph filling the slot, with a readable count badge in a corner when apps are outdated.

Two smaller problems go with it. A panel shown by the app at launch should not steal keyboard focus from the window the person is using. And on a status-notifier tray, a notification the desktop failed to show should not be lost or drawn with a stock icon.

Right now the header offers only `render`, which lays the icon and count side by side at the label's natural width. `labelImage()` is documented as both the label and the tray's icon, so the tray gets that wide strip and a 22 px square slot squeezes it down. I want a second renderer, `renderSquare`, that takes the side and the device pixel ratio. With no count, the icon fills the square and is ringed by its halo. With a count, the icon keeps to the upper left, and the count sits in a bold badge at the lower right, white digits on the danger red, with the icon cleared around it. I'll expose the badge proportions as constexpr shares so the drawing and the tests agree on them. I'll also add `traySides()` so the tray can offer a `QIcon` (`trayIconImage()`) with several sizes and let the tray pick. `labelImage()` stays for the wide label.

The icon drawing and halo code in `render` should be factored into helpers, `paintIcon` and `withHalo`, so both renderers share them. The halo still takes the opposite lightness from `haloFor`, so the icon stands out on both light and dark bars. Edge cases: a missing or null icon falls back to the glyph, and a low device pixel ratio needs a halo reach of at least one device pixel. The badge height share is 0.55, which is over the "third of the square" the comment promises.

`showPanel` gets a `takeKeyboard` flag that defaults to true. The launch path passes false, so the panel shows behind without taking the keyboard. Interactive opens still focus the first control.

Failed notifications change too. On a status-notifier tray, `showMessage` would hand the text back to the notification server that just failed, and meanwhile show a stock icon where the app's icon should be. So the fallback goes into `m_unshownMessage`, which `trayToolTip()` appends after the name and outdated count until the panel is opened. The XEmbed balloon keeps its plain-text path, so the escaped-markup cases for the notification server no longer apply. `nameTrayWindow` probably gives the tray's window a proper title; I still need to check how the tray window is found. Tests should pin down that on a status-notifier tray the message appears as written in the tooltip, with no balloon, and that it clears when the panel opens. The gallery scene should render the square label at 22 px.